The Extras menu has no way to see the moon's phases laid out across a month. Users want a "Mondkalender" (moon calendar) window for the month. Choosing a day in it should open "Tageslauf" (day course) on that day, so they can look at it in detail. Opening "Tageslauf" from its own menu entry should still show the moment the main window shows, not a day picked earlier from the calendar.

Today frmdaily builds each tool window lazily through an accessor that makes it once as a child of the main window, as alertsWindow and dayCourseWindow do. The mnutageslauf handler only shows, raises and activates the window. I follow the same pattern for the month window. That means a moonMonth_ pointer starting at nullptr, a moonMonthWindow accessor, and a mnumondkalender handler. frmmondkalender is constructed with state_, the engine's clock, facade and options, plus a callback for a chosen day. Through that callback the calendar never learns about frmtageslauf. The callback fetches dayCourseWindow, calls showDay with the QDate, and brings the window forward.

The catch is that showDay holds a day in the day course until it is released. DayCourse::view now prefers the held second over the timetable's chosen moment and over the clock. If the menu entry only showed the window, a day picked in the calendar would stick there. So the Tageslauf menu handler must call followMainWindow first, which clears the hold. Tests should check three things. Picking a day shows that day's noon. Reopening from the menu returns to the clock, or to the timetable moment when the timetable is open. Repeated opens reuse the same calendar window.